Reading GUIDs for the Servers panel currently makes the window worse to use. Looking up the players' GUIDs in each server's log and in the player database can stall the window while it happens. When a log or the database cannot give GUIDs, the user is probably interrupted again at each poll rather than told once. The panel should keep responding while GUIDs are looked up. Any such problem should be stated once, quietly, inside the panel. After the configuration is read again, the panel should follow the new logs and database.

Today each LiveServer in the panel is built from the shared RconClient and its ServerEntry, and nothing in the panel gives it a separate GUID source. The GUID column says where each GUID came from, so the server's log and the player database are read somewhere on every poll. That work probably happens on the window thread. Errors from that path probably go through the panel's MessageSink, which is backed by message boxes. A missing log would then raise a box at every poll interval. I want that reading moved off the window thread into one reader object, a ServerGuidLookup built from the AppConfig. Each server gets it through SetDeferredGuidSource.

Ownership and lifetime need care. The lookup is held in a unique_ptr member declared after client_ and before servers_. The LiveServers keep only a plain pointer to it, so they are destroyed before it when the panel goes. In ReloadServers I clear servers_ before making a new lookup in StartGuidLookup. That way no server ever points at a reader that has already been replaced. A new reader is needed on reload because the log paths and database may have changed with the configuration. Replacing the reader also drops the old one's signal connection, so a stale problem from the old configuration should no longer reach the label.

Problems should not go to a box. I am adding a hidden, word-wrapped, plain-text QLabel under the buttons, with a problemLabel() accessor. The reader's problem signal shows its text there with the first letter raised to upper case. One ordering catch matters here. StartGuidLookup runs in the constructor before the label exists, so it must check for a null label before hiding it. The lambda can still use problem_, because the signal arrives from the event loop, by which time the constructor has finished. That relies on the lookup emitting from its worker thread through a queued connection, which I should confirm in ServerGuidLookup. On reload the label is hidden until the new reader reports something.

Tests should pin down several things. The label starts hidden. A configuration with an unreadable log or database shows the capitalised text in problemLabel() and raises no message box. ReloadServers with a good configuration hides it again. Servers rebuilt by a reload still get GUIDs from the new reader. Destroying the panel while a lookup is in flight needs a check too, against the ownership order above.